Running `list` without options does not show what the main window shows. Today it prints every package, archived ones included, ordered pinned first and then by newest added. The main window's default view hides archived packages and sorts by last update. Scripts and users who compare the CLI output with the window get different sets of packages in a different order. With no options, `list` should match the main window's default view: the "all" filter and last-updated order, with pinned packages first. Archived packages should appear only with `--filter archived`. The command summary should describe this default accurately.

The command already builds a `PackageListRule::Criteria`, but it handles the case with no filter separately. It sets `sortMode` to `dateAdded` and keeps the status filter in a local `std::optional<PackageFilter>`. When neither a filter nor a group is given, it skips `visiblePackages` and runs its own loop instead. That loop keeps every package that passes `matchesSearch` and then calls `PackageListRule::sort`. This special path is the reason archived packages show up, and the `dateAdded` default is why the order differs from the window's.

The simplest fix is to give the criteria the window's defaults up front: `filter = PackageFilter::all` and `sortMode = lastUpdated`. Then I always call `PackageListRule::visiblePackages`. The parsed `--filter` becomes a local value inside its branch, and the hand-written loop goes away. I could have kept the branch and only added an archived check to it, but that would copy the rule's logic a second time and could drift from it again. Sending every case through the shared rule keeps the CLI matching the window by construction. A `--sort` given by the user should still replace the default, because the option handling that assigns the sort mode is untouched. The summary string and the comment above the criteria both need rewording, because they currently promise "every package … newest added".

The tests should pin three things down. A plain `list --json` must leave out the archived package and keep the pinned one first. `--filter archived` must return just the archived package. The text output must have one fewer line and no "(archived)" row. In the filter test table, the no-options row should now match the explicit `--filter all` row exactly.